The options dialog lets users pick a default font for questions, for answers and for menus/dialogs, but it gives no way to set the colour of those fonts, because the font dialog has no colour choice. Users need to set each default font's colour from the options dialog, alongside the matching font button.

Today the colours page of the options dialog has three font buttons, BBQFont, BBAFont and BBMDFont, stacked in one column with the background-colour buttons. The font picker carries no colour, so the Color field of a TFontSpec cannot be changed from here. I'm adding one colour button per default font and placing each beside its font button. That means switching the plain vertical column to a grid. The background buttons keep column 0, and each font/colour pair shares a row.

All three colour buttons go to one handler that takes the button. That is the same pattern BBMWColorClick already uses. I'm pulling the colour-dialog round trip out of that function into a shared ChooseColour, so both handlers keep the custom colours and treat cancel the same way. The handler maps the button to a style number: 1 for questions, 2 for answers, 0 for menus. It reads the current TextStyleFont(styleNo), changes only its colour, and applies it. For styles 1 and 2 that goes through ApplyDefaultFont. The menu font goes through ApplyMenuFont and then refreshes the main window when m_main is present. A test should check three things: cancel changes nothing, only Color changes while face and size stay the same, and each button reaches the right style.